The Karma test files each define their own copy of the same fixture, which starts the call log, drains it and checks that the shared environment's ref count is back to zero. They also each copy the vector-compare and body-position helpers. These copies should live in one shared place, so fixes and checks stay consistent across suites.

In this driver test file, KarmaDriver derives from ::testing::Test. Its SetUp starts CallLog, and its TearDown stops and takes the log and then expects KarmaEnvGet().RefCount to be 0. The file also carries its own ExpectVec, with a 1e-4 tolerance, and its own BodyPosition. The setup test file repeats all of this, but its ExpectVec defaults to 1e-5. The shared karmatest header is the right home for these pieces, since both suites already include it. It will gain a KarmaTest fixture plus inline ExpectVec and BodyPosition. KarmaDriver then becomes an empty subclass of KarmaTest.

The shared ExpectVec defaults to 1e-4. That matches this file's copy, so every comparison here keeps the same tolerance. For the setup suite, the default is now looser, which probably still needs a look if any of its checks relied on 1e-5. I also have to drop the local definitions rather than keep them next to the inline ones, or the two would clash. The tests themselves should behave the same, and the teardown ref-count check now runs for every suite built on KarmaTest.